For small models, the plain Euler time loop is dominated by overhead rather than arithmetic. Between saves, each step updates the states, sets the time, runs the dynamic pass and runs the rates pass. Each pass is its own native function, so every step pays two calls, and every value goes through memory from one pass to the next. For models of a few hundred instructions this overhead is a large share of a run. I want those steps to run much faster for small programs, with exactly the same results, stopping behaviour and error reporting as stepping pass by pass.

Right now a native_code holds one pass_fn, and the time loop calls the dynamic pass and then the rates pass for every step. native_bound_result decides what happens when a pass stops part way. The loop body itself is trivial: an Euler update of the levels in value_array[1, level_slots) and of the hidden states from value_slots on, then the time t0 + n dt, then the two passes. For small programs this call and memory traffic is probably a big part of the cost, and no single pass compile can remove it.

The plan is to compile the whole step as one function over both listings in one module, so values stay in registers across passes. I would reuse the passes' own emitted code rather than write a second code generator. That way a pass that stops mid-step can be finished by its flat pass exactly as its own compile would finish it. The state struct carries the tables, both bound op pointers and frames, n, last, t0, dt, h and a result. The time stays t0 + n dt, as the loop computes it, and is not accumulated, so the times match exactly. The return codes need to separate three cases: all steps done, a non-finite state after the update (nothing else done, so the caller reports it as before), and the dynamic or rates pass stopping, with state.result to feed native_bound_result.

Big programs gain little, because each step already costs many times a call, so the public header will cap the two passes' combined instructions at 1000. The compile is keyed by a shape (level_slots, value_slots, hidden_states), because a program with the same passes can place its states elsewhere. The kept code must be checked against that shape before use. I need a steps variant of native_compile and a worker variant at tier 1. native_code needs a generic entry and its own live count, so compiled steps don't skew native_live_passes. compile_module is then split into a generic emit_module plus a shared linker.

Tests should check that results are bit-identical to pass-by-pass stepping. They should cover a NaN state mid-run (the right step is reported with nothing after the update done), a pass that stops part way, shape mismatches falling back, and programs over the cap getting no steps. They should also check that native_live_steps returns to zero once the code is dropped, and that native_steps_made counts the steps.